The header comment in THexEditor that explains why InsertBuffer and AppendBuffer ignore a count below 1 refers to "the usual rule" without saying which rule. Readers of the contract come away unsure why the exception exists. The comment should state the reason plainly, and the code's behaviour stays as it is.

The contract comment says that a count below 1 for InsertBuffer, AppendBuffer or ReplaceSelection does nothing: no record and no notification. For the first two it then says this "departs from the usual rule, which would record an empty change and set Modified". The phrase "the usual rule" points at nothing specific in that sentence. A reader has to infer that it means the path every edit takes through the change-recording gate. The wording also sets the behaviour up as an exception, when it is really the intended outcome.

I'll reword the sentence so it states the reason directly. Without the early return, an empty insertion would pass through the gate like any other call. That would leave an undo step that undoes nothing and would mark the document modified with every byte unchanged. This only touches a comment and nothing else has to change. Still, I'll check that InsertBuffer and AppendBuffer really do return early on a count below 1, so the comment matches the code. A test for that case should confirm that no undo record, no notification and no change to Modified occur.